The check for whether a path is a versus replay (a ".rep" extension, any letter case) sits among the platform-dependent file helpers. Code that only needs that check has to pull in the platform layer to get it. The check should stand on its own while keeping its behaviour.

Right now this file holds an anonymous-namespace constant, kReplayExtension set to "rep", and HasVersusReplayExtension, which compares ExtensionPart(path) against it with EqualsIgnoringCase. The header declares the function next to LoadVersionTable and FileDateStamp and includes platform/platform.h. Anything wanting only the extension test inherits that include. I plan to move the constant and the function to their own small header and source. Making callers include this header instead would keep the platform dependency I want to drop. This header will include the new one, so existing callers still compile. DeleteZeroByteReplay probably still relies on the check and needs no edit.

Once the code moves, I should check whether this file still needs the includes behind ExtensionPart and EqualsIgnoringCase. Tests should confirm the behaviour is unchanged. "a.rep" and "A.REP" should match. "a.rep.bak", "a.re" and a bare "rep" with no dot probably should not, but ExtensionPart decides that, so I need to confirm it.